When an integer property is given to fstc (for example with --int-property) and its magnitude is 2^62 or more, it is accepted. The file's reader then holds it at 2^62, so a different number reads back. Such values should be refused with a clear message.

Right now add_named_property only checks that the text parses as an int64 and then stores it. The writer encodes numbers as a sign bit plus a magnitude spread over bytes. The reader's push_bits clamps any magnitude that reaches its private kNumberCeiling of 2^62 to that ceiling, so a property of 2^62 or anything larger comes back changed. INT64_MIN is one of those, since its magnitude is 2^63. I want the tool to refuse these values up front instead of writing a file that reads back wrong.

I'll move the ceiling into the format header so the reader and fstc share one constant rather than keeping a copy in each. The accepted range is symmetric, ±(ceiling − 1), because the sign is a separate bit. The error message should give that limit. Tests should reject 2^62 and INT64_MIN, and a round trip of ±(2^62 − 1) should still come back exact.